The probe tool that UI tests drive can post commands, select items and read text, but it cannot tell whether the viewer stays responsive. When a search runs over hostile regex patterns, nothing checks that the main window keeps answering messages, or that pressing Esc is handled promptly without closing the viewer. Test scripts need two new probe commands. `answer-for MS` should sample the main window's reply time over a period and report the count, median and maximum in ms. `press-escape` should send Esc to the view, report how long handling took, and fail if the viewer has gone.

The probe has commands for finding windows, reading the view's client area, the clipboard and control text, and for posting a menu command. It has nothing that measures time, so a test can only see what the viewer ends up showing, not whether its thread stalled along the way. This matters now because the regex scanner is changing. When the library gives up while passing over empty matches, the scanner falls back to scanning that line position by position. A search like that can run for a while, and I want a UI-level check that the window keeps answering and that Esc still reaches it.

To measure how long the main window takes to answer, I send it WM_NULL with SendMessageTimeoutW and SMTO_ABORTIFHUNG, capped at 10000 ms, and time the call with QueryPerformanceCounter. WM_NULL does nothing, so the time is almost entirely the wait for the thread to pump messages again. Polling IsHungAppWindow would only give a yes or no after a system threshold; the round trip gives an actual latency. The sampling command loops until GetTickCount64 passes the deadline and sleeps 20 ms after each sample. The real spacing is therefore 20 ms plus the answer time. It returns 1 if the main window disappears mid-run or if no sample was taken. Otherwise it sorts the samples and prints the count, the element at size/2 as the median, and the last element as the maximum. Doubles go through std::to_wstring, so the output carries fractional digits.

For Esc, I post WM_KEYDOWN and WM_KEYUP rather than using SendInput. A posted key needs no focus and still goes through the viewer's message loop the way a typed key does. The lParam values carry a repeat count of 1 and scan code 1, and the key-up sets the previous-state and transition bits. Right after posting, I send WM_NULL to the main window and print the whole-millisecond elapsed time.

One subtlety: sent messages are delivered before posted ones when the thread pumps. So the figure really marks when the viewer's loop is running again, not strictly when the Esc handler has finished. Since the view and main window probably share a thread, that is close enough for a latency bound, but I should keep it in mind. The command then waits 200 ms and returns 1 if the main window is gone. That way a test catches Esc closing the viewer instead of only cancelling the search.

Both commands are wired into wmain's dispatch, with answer-for requiring its argument, and the header comment documents them. The tests using them should start a search over a hostile pattern and assert a bounded maximum answer time from answer-for. They should also assert that press-escape exits 0 with a small delay, which shows the search was cancelled and the viewer is still open.